The viewer now repaints only the regions that changed since its previous paint. The picking and pipeline tests force a frame by invalidating the viewer and waiting for the frame count to rise. They expect a complete frame to be drawn, and with partial repaints they no longer reliably get one. These tests need to keep producing full frames so their pixel reads and pick checks stay meaningful.

In this fixture, Start and Frame, and the frame before each press in the face-state test, all follow one pattern. They call viewer->Invalidate() and note the buffer's FrameCount (the face-state test notes it after the invalidate), and pump until the count goes up. The paint path now draws only damaged regions, so an Invalidate with nothing damaged probably gives a frame that redraws little or nothing. The selection, culling state, or read-back pixels the test relies on then never get produced, even though FrameCount still advances and the pump succeeds.

My plan is to mark the whole buffer damaged right before each invalidate with viewer->Buffer().DamageWhole(), with a short comment saying why. I'd rather not make Invalidate damage everything, because that would undo partial repainting in the program itself. The same pattern shows up in the other fixture's setup and in the GLES pipeline cases around ReadPixels and the selection pass, so those need the same treatment. I'll also check for any remaining Invalidate-then-pump spots. The tests should show that a forced frame still renders the full scene.